The engine's diagnostic output goes through the default, uncategorised debug and warning channels. It gets mixed with everything else the application prints, and no one can turn engine messages on or off separately. Engine messages should belong to their own filterable logging category.

In ImageEditor, depthForDofAvailable and depthForEditingAvailable each log a plain qDebug line right before emitting their signal. The same pattern runs across the engine: ImageProperties, the stream reading, export, ImageViewer and ExportQueue all use bare qDebug and qWarning. Those messages land in Qt's default category. A user who wants to quiet the chatty "diff tune!" or "map" lines, or to watch only engine traffic, has no filter rule to target. A single engine category, lcEngine, declared in a shared engine/logging.h header, gives them that rule. I could define a category per file instead, but one name for the whole engine is simpler for users to enable and keeps the rules short.

In each file I include the header and switch to qCDebug or qCWarning. I keep every message text and streamed argument as it is, and I keep chained calls such as .noquote(). Warnings must stay warnings. The category still needs a definition in exactly one translation unit. A test should confirm that disabling the category silences these messages while they stay visible by default.